When an atlas export or import fails, the message box shows the raw error string from the library layer. That text is often in English and hard to read. Show the reason in Chinese, with the system's own wording kept after it, the way the other dialogs now report failures.

Today, in both TfrmAtlasExportDlg::BitBtnOKClick and TfrmAtlasImportDlg::BitBtnOKClick, a failed result goes to WriteLog and then to a prompt. The prompt is the Chinese headline followed by QString::fromStdString(result.Error), which passes on whatever the backend wrote. The convert, batch export and image export dialogs are getting a shared ErrorDetailText helper from app/status_texts.h. It turns an error into a Chinese reason and keeps the system text after it. The convert test expects, for example, "none.wil：文件不存在\n(... the file does not exist)". The atlas dialogs should use the same helper rather than a local translation, so that all failure prompts read alike.

I'll use the one-argument form here. The batch list passes true as a second argument, which is probably a compact form for inline rows, and that doesn't fit this prompt. WriteLog keeps the raw error. This file needs the status_texts include if it doesn't already have it. A test should make an atlas export to a missing folder fail and check that the prompt starts with the headline followed by the Chinese folder-missing reason.